The include block in this Postgres admin source file is out of alphabetical order: the two database dialog headers sit after the theme headers. There is also a stray blank line at the end of the file. Both should be fixed so the file matches the project's include-ordering and formatting conventions and stops causing formatter noise.

The file includes its own header first, then the project headers. Those are mostly alphabetical, except credential_dialogs.h and maintenance_dialogs.h under features/databases, which come after the theme/ headers when they belong before them, right after api/api_exception.h. After the closing brace of the postgres_admin namespace there is also an extra empty line. Neither issue changes behaviour. They make the file fail an alphabetical include check, and a formatter would probably rewrite them, adding churn to unrelated edits.

I'll move the two dialog includes to their sorted position and remove the trailing blank line, leaving everything else alone. Reordering should be harmless because each header is probably self-contained. If either dialog header quietly depends on something a theme header pulled in first, the build will show it, and the right fix then is an explicit include in that header rather than restoring the old order. No test is needed beyond a clean compile and, if the project has one, a format check passing.